Registering entities with the entity manager leaves ownership muddled. RegisterEntity, RegisterProjectile and RegisterSpecialObject take a raw pointer and return a bool. On failure the entity stays with the caller, so every call site has to remember to delete it or release a smart pointer at the right moment. Some callers get this wrong or work around it clumsily. I want the registration calls to take the entity over for good: on success they give back a borrowed pointer of the right type, and on refusal they destroy anything nobody else owns. Callers should never have to clean up after handing over an entity.

Today each Register* call runs TakeOwnership and returns false when the name or entity is missing, the special list does not exist, or the entity already has an owner. In every refusal case the pointer stays where it was. That is why the Lua zone helper does `zone.get()` and then `zone.release()` only on success, and why the tests `delete stray` after a failed special-object registration. The contract is correct, but every caller has to follow it by hand.

I'll make the public entry points templates that take `std::unique_ptr<T>` and return `T*`, and send them to private non-template TakeEntity, TakeProjectile and TakeSpecialObject, so the logic stays out of the header. The awkward case is an entity that already has an owner. The tests still hand one over on purpose, for example `a` from Add, or the player. Destroying it would leave its owning list with a dangling pointer. So when I unwrap the pointer I record whether `owner_` was unset, and the refusal path deletes the entity only in that case. An alternative would be to refuse before release, but then the unique_ptr would still delete an owned entity when it goes out of scope. Releasing first and keeping an "owned" flag avoids that.

Inside the code, the bool returns become entity pointers or null. RegisterProjectile now resets the target list only when registration succeeded. TakeEntity still updates lastId_, drops the target caches for projectiles and adds possibly-solid entities to solidEntities_. The header comment needs rewriting to match the new contract. The callers change too. The Lua Register copies the zone name before moving the zone, because the name must not be read from a moved-from pointer. The map zone helper simply returns the result. The tests need a way to wrap raw pointers they keep; an `Owned` helper probably serves that.

Tests should pin three things. A refused, unowned entity is destroyed exactly once, which a destroyed-counter on Probe can show. An already-owned entity is refused without being destroyed, and the error text is still reported. Success returns the same pointer, so existing ASSERT_TRUE checks keep working.